The item browsers (armour, weapons, rings and the rest) can only be read in their fixed order. A player looking for one piece has to scan the whole grid, cannot sort by a column such as attack rating, and has to go back to the main window to put the chosen item on the character. Each browser needs a way to narrow the list by part of an item's name, a way to sort by any column with a visible ascending or descending mark, and a way to equip the selected item straight from the browser. The equip control should explain itself whenever the item cannot be equipped.

Today fill_grid takes the table from brennick::fill_grid and copies shown_.cells row for row into the grid. StringGrid1Click then passes the grid's selected row straight to item_details as an index into shown_. The grid sits at kMargin from the top and nothing else is above it. Grid row and table row are the same number everywhere, and that assumption is what blocks filtering and sorting.

I want to keep shown_ exactly as the table builder returns it, because item_details and the labels index into it. On top of it I add a view: the filter text plus a sort column and direction held in view_. From that view, view_rows computes order_, the table rows in the order they should appear. table_row maps a grid row to a table row and returns -1 for the header and for any row past the end of order_. Reordering shown_ in place or putting a proxy model in front of the grid would look more natural, but the first would break the indexes item_details depends on. The second fits poorly with TCenterStringGrid, a QTableWidget with a fixed header row and a set number of rows. A mapping array touches the least.

show_view rewrites the grid from the view. Row 0 always gets the header cells. Every other row gets its mapped table row, or blanks when the filter has left fewer items than the grid has rows, and those blank rows are disabled so they cannot be selected or activated. I remember the table row that was selected before the rewrite. If it is still visible, I select it where it now sits. If it was filtered out, I clear the selection and leave the details pane as it was. The sort mark goes to the grid, which paints a small triangle in the header cell. Clicking a header asks brennick::header_clicked for the next view. Typing in the filter box sets view_.filter and redraws.

Equipping depends on the character sheet, which changes in the main window, so the browser cannot decide it once. equip_choice builds the details for the selected item and asks equip_action, which returns an optional action and a hint. With nothing selected the hint reads "Choose an item in the grid first". The Equip button is enabled only when there is an action, and its tooltip carries the hint. I refresh this on show, whenever the window becomes active, after every redraw, and on every click. The action itself goes out through a new callback passed to the constructor, so the browser never edits the sheet. Double-click and Enter on the grid trigger the same equip path, and the grid ignores disabled rows when it handles these.

The find row needs height. The window table grows each browser's client height by kBrowserFindRowHeight, and place() starts the grid that far down. I also give the grid an accessible name built from the caption without its trailing dots, and set the Tab order from the filter to the grid.

Tests should pin down several things. Filtering to "sword" and sorting by a column shows the expected rows in the expected order, with blank rows disabled. Clicking a header twice flips the direction. A selected item stays selected across a re-sort and is cleared when it is filtered out. A click on a sorted row shows that item's details and not the item at the same table index. Equip is disabled with the "choose an item" tooltip when nothing is selected. The screenshot tool can save a sorted, filtered weapon browser as a visual check.